The main window privately implements the tracing engine's control callbacks, which couples it to the sink interface and leaves two `set_status_text` overloads needing `qOverload` to connect. Tracing should tell the window about start, status and end through ordinary Qt signals, so the window no longer depends on the sink.

Right now `main_window` inherits privately from `trace_controls` and overrides `set_status_text(const std::string&)`, `trace_started` and `trace_ended`. `build_frame` passes `*this` as those controls into `window_tracing`, which wraps it in an `ending_controls` that clears `running_` on end. The std::string overload exists only for that interface, and it forces the map's `status_text` connection to pick the QString overload with `qOverload`. As the sink moves to one `handle(trace_event)` entry point, `window_tracing` can act as the controls itself and emit `started`, `status_changed` and `ended`. That keeps Qt types on the window side and lets `main_window` drop the base class, the override markers, the std::string overload and the `store_sink.h` include.

I make `trace_started` and `trace_ended` plain private slots and connect them in `build_frame` to the new signals. Queued posts now go to the `window_tracing` object itself instead of a separate context object. `running_` has to be cleared before `ended` is emitted, so that the window sees a finished trace. Tests should confirm that a status event reaches the status bar, that `ended` leaves tracing not running, and that the event order seen by a recording sink stays the same.